Starting a new scan while the results window is showing an earlier scan corrupts what is on screen. All scan results and the source path live in one process-wide store, so the new scan clears or overwrites the records behind the visible rows. Saving or previewing a row during that scan can then read the wrong record or the wrong image. The shown list, the records behind it and its source path should stay intact until the new scan's results are actually listed. Only then should they take over the window. The tests should pin this behaviour down.

Today the rebuilt results sit in the global `RebuildResultList` and the scan candidates in `ScanResultList`. The source path, time standard and counters sit on `Op_State()`. The results window tests show this. `Listing` clears `RebuildResultList` and appends made-up results to it. `init` sets `Op_State().TimeStandard` to UTC, `cleanup` calls `Reset_Counters`, and the refused-save test sets `Op_State().Set_SourcePath(image_)` and has to clear it by hand afterwards. Every row's `ResultIndex` points into that one shared list. So a second scan that starts filling the list is writing under rows that still describe the first scan.

The root cause is that "the results being shown" and "the results being produced" are the same object. The fix the code already points toward is a per-scan session object that owns the rebuild list and the source path. The window holds a shared pointer to the session it shows and a separate one for the scan in flight. It swaps them only when the new scan lists its results. The other, smaller option would be to block a scan while results are shown. I reject it: users reasonably scan one card after another and still want to save from the previous list meanwhile.

The non-UI tests move with this. The result-file tests pass a session to `Result_To_Disk` and `Load_To_List`, and read `session.SourcePath()` instead of the global one. The export tests give the model its session via `Set_Session` and pass the session to `Check_SaveTarget`. The copy writer reads records through a session pointer. The rebuild tests hand `Run_ScanPipeline` a fresh session and keep it in `TRun`. In this file, `Listing` appends to `form->Shown_Session()->Rebuilds`. The refused-save test sets the source path on the shown session. The load test checks `Shown_Session()->SourcePath()`. The global clears and resets in `init`, `cleanup` and the load test go away, because each form now starts with its own session. Whether the time standard still needs setting here depends on where it ends up, and that still needs a look.

The new test has to catch the scan mid-flight deterministically. I wrap the current UI sink in a gate. On the first `MSG_PROGRESS_STATUS` that arrives on a non-GUI thread, it fulfils a promise and then waits on a release future. It holds only once, guarded by an atomic exchange. The wait is bounded at 60 seconds so a failing test cannot hang forever, and every message is still forwarded to the real sink. The other image is 8 MiB of zeros with only `recA_` written at 1 MiB, so its scan should list exactly one row.

While the gate holds, the test checks several things. `Scanning_Session()` exists and differs from the shown one, `Shown_Session()` is unchanged, and the third column matches what was there before. The strongest check writes every shown row through `Write_Recording` from `shown->Rebuilds` against the original image. Exactly two outputs must equal `recA_` or `recB_` byte for byte; the damaged third recording is not expected to. That proves the records behind the rows were not touched.

After release, the test waits for idle workers and a hidden progress dialog, then restores the sink. It then checks three things: the scanning session became the shown one, no scanning session remains, and the list has one row. It also checks that the old session still holds at least three rebuilds, which shows the swap replaced the pointer rather than clearing the old data in place.